Deadline handling across the solver is scattered: some parts take a raw steady_clock time point, others consult a global time-out check. The goal is for every stage, from reading and reduction to model building and search, to take an explicit deadline object. That makes the deadline testable and consistent everywhere.

This file is the test fixture Ambiente. It builds an Armazem from edges and constructs the search object s from grafo, trabalho, lote, ajustes, perfil and stdout. The search will now take a deadline object, a Prazo, just as Redutor, resolveGrafo, montaLinhasK1K2, the readers and Progresso are moving to take one. So the fixture has to supply one. A default-constructed Prazo is what the other tests pass inline, and judging by those call sites it probably means "no deadline". I still need to confirm that against base/relogio.h.

I keep a Prazo as a member rather than passing a temporary, because s probably keeps a reference to it. A temporary would dangle once the constructor returns. For that reason the member has to be declared before s so it is initialised first. I put it right after ajustes. A test should check that a search built through this fixture runs to completion and is never cut short by a deadline.